The OnMouseDown and OnMouseUp signal declarations in the TCustomBoxLabel header are wrapped more tightly than the project's current line-length style requires. Their formatting should match the rest of the codebase so formatter runs stay clean and diffs stay readable.

The OnMouseDown and OnMouseUp signals break their parameter lists after the button argument, so the modifiers and point each land on the continuation line. That looks like a narrower column limit than the project now uses. The neighbouring OnMouseMove declaration already sits on one longer line, which suggests the wider limit is in force. I want these two to look like the output the formatter gives under the current settings: sender, button and shift on the first line, and only the point carried over, aligned under the first parameter.

This is purely whitespace. The signal names, parameter types and order stay the same, so moc output and every connect call keep working. I won't wrap the whole declaration onto one line by hand, because it would go past the limit. Other headers probably need the same reformat, and that's worth checking. There's no behaviour to test. A clean build and a formatter check that leaves the file unchanged are enough.